Every reverse-topological walk in the timing estimator clears a visited flag for every node id in the netlist before it starts. When a walk only touches a small cone, that clearing costs far more than the walk itself. A walk should cost about the size of its own work.

Right now build_node_rev_topo_order and build_edge_rev_topo_order each call m_node_visited.assign over the full span m_num_node_ids - m_node_id_base. They also mark and test the flags inline at each step. Because estimation runs these walks repeatedly over small edge sets, that O(netlist) clear on every call dominates. I'll keep the dense flag array, since a lookup there stays cheap. Alongside it I'll record which positions a walk sets. Then the next walk only resets those. I'll put this behind begin_node_walk and visit_node, where visit_node returns false if the node was already marked. That gives both walks one shared idiom instead of a lambda in one place and a raw reference in the other.

There are a few edge cases. If the span changes, or on first use, a full reassign is still needed. The span should clamp at zero rather than going negative. The assert on start nodes has to keep its meaning, so I'll evaluate the mark first and then assert on the result. The header needs the new list member and the two declarations.

A test should run two walks in a row over overlapping node sets. It should confirm the second walk sees no stale visited flags and produces the same order as it would from a fresh start.